The oestore fuzz target round-trips the folder and message tables but never exercises the message header parser. Malformed input there goes untested. The fuzzer should also look up common header fields and fail if any returned value could not be part of the input.

Right now fuzzOeStore takes the input as a string_view and calls readBack with the folder table and message table parse/encode pairs. The header-field lookup in MessageHeaders.h gets no fuzz coverage, so bugs like over-reads or wrong slice lengths on truncated or odd headers would go unnoticed. I'll call headerField on the same bytes for a few common names: Message-ID, Subject and Date. A full round-trip is out, because headerField has no encoder. I only check an invariant: a found value is a piece of the header, so its size can never exceed the input size or kHeaderLimit, whichever is smaller. That needs std::min, so I include <algorithm>.

The edge cases are an empty input, a missing field (the result is empty and is skipped) and input longer than kHeaderLimit. I'm assuming headerField returns an optional-like value whose contents have a size(). I should check that before relying on it. A violation calls abort, like the rest of the harness.